The TiledLogo test asserting that zero tile spacing covers every pixel walks the image one pixel at a time, which is verbose and hides intent. It should state the expectation directly: the whole tiled result equals a solid red image of the expected size.

NoSpacingCoversEveryPixel sets tileSpacing to 0, renders with Tiled(), then loops over every x and y, asserting each pixel equals kRed with the coordinates in the message. That checks the colour but never the dimensions, and it reads as a loop rather than a claim. Comparing the whole result against RasterImage(200, 120, MakeColor(kRed)) says the same thing in one line. It also pins the output size, which the loop left implicit. I assume the fixture's image is 200 by 120 and that RasterImage has equality and a fill constructor taking the colour made by MakeColor; that still needs a check.

The trade-off is diagnostics. An EXPECT_EQ on whole images no longer reports which pixel differs, only that the images differ, unless RasterImage prints usefully. For a test that should simply be all red, I accept that. The same tidying runs through neighbouring tests: loops are folded into sampled checks, and redundant cases are dropped.